The box simulator can produce traffic that no real box would send, and it does not react to the head unit the way a box does. When a scenario switches the temperature unit, the climate temperatures should carry over in the new unit. Total and second mileage must agree on the byte they share, and a scenario where they do not should be rejected with its file and line. A unit command from the service should switch the simulated box's unit. A fractional fan level should be an error. Keys that overlap should play, but with a warning. The README's example scenario should stay valid and warning-free.

The simulator is what the demo and the tests run the service against, so anything it sends that a real box never would hides bugs or invents them. The scenario parser already names the place of a mistake, for example "s.json:3: event 2, key \"fuel\": now: 300 is not a whole number from 0 to 255." I want the new checks to report errors the same way, so an author can find the broken event straight away.

The mileage object accepts a total and a second figure. In the frame they are encoded into, the two figures share one byte. If the scenario gives 12345.6 and 12.3, each figure asks for a different value in that byte, 0x40 against 0x00, and whichever is written last wins. Quietly overwriting is the wrong fix, and so is picking one figure. The parser should refuse the scenario and print both figures and both byte values, so the author can see what clashes. 12339.2 with 12.3 does agree, and the service should read back exactly 12339.2 and 12.3. The fan level gets the same treatment: 2.5 should fail with the range from 0 to 7, phrased like the fuel message.

For units, the climate block carries its temperatures in half degrees in the display unit. When an event changes only the temperature unit, the box should convert what it already holds. 21.5 °C is 70.7 °F and becomes 70.5 °F. The service then reports 21.39 Celsius for the driver, and its AC temperature reads 70.5. A "LO" on the passenger side has to stay "LO" and must not turn into a number. The box should also respond to the head unit. After setUnitCmd(1) the distance unit should read MILES. After setUnitCmd(3) the temperature unit goes back to °C, and the AC temperature returns to 21.5. I prefer an end-to-end test over checking frame bytes in isolation. The box runs on a pseudo-terminal against a SimpleService, and values are read through the catalogue as the tools print them, which covers encoding and decoding in one place. The test depends on the serial line passing every byte intact, so the related serial-line work on draining the descriptor and on large writes probably matters here too.

Overlapping keys are different. The plugin reports one held key at a time, but an author may still want to play such a sequence. So the parser keeps all the steps, three in the example, and records a warning that names the place and both keys: key 64 pressed while key 5 is held. Key 5 is held for 2.0 s from t=1.0, so a press at 2.0 overlaps it. A key released before the next press must not produce a warning. Whether the release instant itself counts as an overlap still needs a look in the parser.

The README example is what users copy. A test should take the first json fence from README.md, parse it, require more than five steps and require no warnings. That way any new check that makes the example stale fails loudly. The bounds check on the fence positions keeps a missing fence from being parsed as garbage.

The tests need to pin down the exact error texts, the carried-over temperature values and the limit marker, the mileage round trip, and both unit commands. The waits should use timeouts, because the service receives frames asynchronously.